When I drag out a zoom rectangle, the outlines from earlier pointer positions stay on screen. After moving the pointer out and then back in, the old, larger rectangle is still drawn next to the current one. Only the rectangle for the current pointer position should be visible during the drag. Releasing the button should still zoom as it does today.

In `mouseMoveEvent`, when `m_bDragRectDrawn` is set, the view calls `InvalidateOverlay(DragRect())` on the old rectangle. Only after that does it move `m_ptDragCurrent` and repaint the new one. `InvalidateOverlay` walks the rectangle's edges, and since it is paired with `RepaintLine` it probably repaints them straight away. The paint draws whatever the state describes. At that moment the flag is still true and the anchor and current point still give the old rectangle, so the "erase" paints the old outline back. `FinishDrag` does the same thing: it clears the flag only after the repaint.

The real fix is ordering: clear the flag first, then repaint the old edges. I will wrap that in one helper, `EraseDragRect`, so callers cannot get the order wrong. It returns early when nothing is drawn, which replaces the `if` at each call site. Both `mouseMoveEvent` and `FinishDrag` will use it. The old name `InvalidateOverlay` hides the fact that the call paints what the state says, so I will rename it `RepaintOutline` and update the header declaration. Shrinking drags matter most, because then the old rectangle lies partly outside the new one. The existing empty-rect guard still covers a click with no movement.

A test should grab the bare chart, then in zoom mode press, move out, and move back in. Every changed pixel must lie on the edges of the latest rectangle, and a fair number of them must. After release, an undoable zoom must exist.